In the main configuration window, three slot commands currently do nothing. They are the signalling-bit (CAS) editor, the board information window and the port trace. The stubs were left as placeholders. Choosing them from a slot's menu opens no window. Refusing a remote trace is the only behaviour that already works. Operators need these commands to set a board's CAS bits, to read live board state, and to trace a chosen port channel on a locally connected multiplexer. Each command should open its window, stay in step with link-state and information notifications while open, and clean up on the device when closed.

Today EditSignallingBits and ShowBoardInfo have empty bodies, and a comment says their work comes later. TracePort checks whether model_->Address() is non-empty and shows the "remote trace not supported" message in that case. After that check it discards the slot. None of the diagnostic forms are included yet. So the menu entries are wired up, but nothing behind them does anything.

The signalling editor is the simplest of the three. I look up the CAS layout for the slot's board type with casgrid::LayoutFor. I bail out if there is none, or if settings_.restricted is set. Otherwise I open a TProtocolForm through dialogs_.Exec. I load it with the layout's title, code and tabs and with the slot's current signalling. On Accepted I write form.Entries() back through SetSlotSignalling. Going through dialogs_ keeps it testable. The board-config test now expects a "Настройка CAS 4DSL, слот 5" dialog after the 4DSLv2 config dialog. That test suggests the editor also opens after a CAS-carrying type is chosen, so that path needs a look too.

The info and trace windows are different because they have to react to the main window's link-state and information notifications while they are modal. The form could connect to Notified itself. But the connection must be dropped however the window closes, whether by accept, reject, or an exception out of Exec. A small RAII TForwardScope does this. It connects Notified to form.Notify and disconnects in its destructor. That is simpler than remembering to disconnect on every path.

ShowBoardInfo needs connected_. CreateInfoForm may return null for types without an information window, and I return in that case. Around Exec, the model selects info for the slot and port 0, then deselects it afterwards. The deselect happens after Exec returns, and the forwarding scope ends with the function. One gap remains: if Exec throws, the deselect is skipped, although the disconnect still happens.

For tracing, the trace window is long-lived. Its link subscription, the share of replies 165 and 170, should be made once. That is why TraceForm() lazily creates it, holds it in a QPointer, and stores the TSubscription in the class. The trace guard uses CanStartTrace and connected_. A TPortsForm picks the channel, and cancelling it ends the command. Then model_->Trace(slot, channel) starts the trace, and PrepareShow is called before Exec. After Exec I call done(Rejected) so the closed window waits for the next trace's own start reply. That is cheaper than tearing the form down each time. The forwarding scope closes before the stop request, Trace(kTraceStop, kTraceStop) with 255 for both. The stop is therefore sent whichever way the trace window closes, including a reject, but not if Exec throws.

Tests should pin several things down. The CAS editor title and the write-back on accept. No editor for a type without a layout, or when restricted. The info window opens only while connected, and SelectInfo is called true then false around it. The trace is refused for remote addresses and when disconnected. Cancelling the ports dialog sends no trace request. A completed trace sends the start request and then the 255/255 stop. Notifications reach the open form, and stop reaching it after close.